The main window now loads its stored placement and the list of logs open at the last close, and it writes them back when it closes. The GUI tests share one executable location, so one test's ini files would be seen by the next, and a test could not start from a chosen set of settings. A message box that no test answers would also hang the run on a modal wait. Each test needs its own settings folder, either empty or one it names. An unexpected message box should end the test at once.

Today CreateMainWindow just creates the forms and shows Tavix. FormShow now reads the open-file list and window placement through the settings module, and FormClose writes them back. Those files sit beside the executable, so every test window would read and write the same ini files. A layout test would then depend on whatever the test before it left behind. The first-show check that IniFileName is empty also no longer holds, because FormShow now sets it.

I'll give CreateMainWindow an optional program folder and program name. When no folder is given, it makes a fresh QTemporaryDir and points settings::SetExecutablePath at that folder plus the name. DestroyMainWindow resets the path to nullopt and deletes the temp dir. Creating a second window without destroying the first still has to clean up the earlier temp dir, so I delete any old one up front. I'll expose SettingsDir so a test can compare paths against it. It returns an empty string when the test named its own folder. The first-show test should then check that IniFileName equals that folder plus "/Tavix.ini".

A close step that fails now shows a message box. A real modal box in a test would wait forever, so the test main installs a hook that calls qFatal with the text. That makes the failure loud and immediate. MessageRecorder used to reset the hook to empty on destruction, which would drop this fatal guard. So it has to save the hook it replaces and put that one back, which means SetMessageBoxHook needs to return the previous hook. That change belongs in the platform code. Tests should check that a named folder's settings load, and that a fresh folder starts empty.